When a base view's structure changes, views derived from it stop matching it. This happens when columns are inserted, removed or reordered during a restructure, or when a sequence's handlers are dropped as it is detached. Filtered, sorted and projected views keep the column positions, row maps and sort orders they computed earlier, so they can read the wrong column or a column that no longer exists. After any such change, derived views should see the current columns and give correct results.

In c4_HandlerSeq::Reshape the handler list is rebuilt to match the new field description. A handler with no matching field is deleted and removed. A fresh handler is inserted at position k. A handler found later in the list is moved to k. After each step the code calls DropColumnCache, which only clears this sequence's own lookup. Nothing tells derived sequences, and they probably cached column indices or handler pointers by position. DropHandlers deletes and removes handlers the same way. When called with all set, it also clears manager_. Views built on the sequence survive this with stale positions.

I plan to track in Reshape whether any column number actually changed. That covers a removal, a move, or an insertion at k while k is less than HandlerCount(), which shifts the columns after it. A fresh handler appended at the end leaves existing numbers alone, so it should not count. At the very end, after ReleaseField, I call TellColumnsChanged once, and only if something was renumbered. This avoids one notification per step and avoids notifications for reshapes that only append columns at the end. DropHandlers sets a flag when it deletes a handler and notifies after the loop. Nested columns skipped by IsNestedColumn do not count. The derived sequences each need a hook. The filter re-runs MatchRow over every underlying row and resets its plan. The sort re-flags descending columns from stored property ids rather than column indices and re-sorts all rows. The projection has to keep property ids so it can remap.

Tests should restructure a base view by inserting a column in front, dropping a column, and reordering columns, all under existing filter, sort and project views. Each derived view should then report the right values. A detach test should confirm derived views stop reading the dropped columns. A test that only appends columns should check that derived views still give correct results.